When the reverb's mode or colour changes, the running network jumps to the new structure and the tail breaks off. I want a switch to morph smoothly from the old structure to the new one so the tail carries on through it. For this, the stereo delay line must be readable twice at the same instant, at a second delay, without disturbing its state.

The stereo linear delay line can only be read through pop(). pop() sets the read delay and keeps it in `at`, then reads by interpolating between the sample at `at.pops - delayInt` and the one before it, weighted by `delayFrac`. To morph the network while a mode or colour switch is under way, I want a second read of the same instant at another delay, probably so the two structures can be blended. Calling pop() again would change the stored delay and state, so I am adding a const peek(). It copies `at.delayInt` and `at.delayFrac` into locals, runs setReadDelay on those copies with the same `size - 2` limit, and then does the same wrap and interpolation as pop().

The wrap has edge cases. A negative index wraps by adding `size`, and index 0 takes `size - 1` as its older neighbour. The delay passed in must not be negative. A test should check that peek at the delay of the last pop returns the same values as that pop, and that it leaves the values of later pops unchanged.